The head evaluator treats every photo in its table the same way. A face turned well away from the camera, such as the cameraman looking into his viewfinder, still has its crown, chin and framing scored against the hand measurements. Those numbers cannot be expected to agree, so adding such photos drags down the summary. We want these faces counted only on whether they are found, with their own line in the summary. The "small" placement should also accept other head-height multiples than six, so the evaluator can reproduce the sizes where the detector struggles.

Today the evaluator reads its table into cases. The main loop counts `good` and `framed` over every case, and the summary divides by `all`, which is `cases.size()`. A case that is not found prints "not found" and adds nothing, but it still counts in that denominator. That is right for faces looking at the camera. It is wrong for a face turned well away: the mesh's crown and chin on such a face are not what this tool scores, yet a miss there would read as a failure of the head measurement. I want these photos in the table because the face finder has been taught to take a closer look at weak finds, and the evaluator should show whether they are found in the whole photo.

Turnedness belongs to the face, not to a change applied to it. So I mark it on the face's own table line, as an optional eighth field reading "turned". `f.value(7)` returns an empty string when the field is missing, so existing seven-field lines keep working unchanged. The flag goes into `THandFace` and `TCase`. Derived lines copy it from their base face, which means a turned face scaled small is still counted only for being found. A separate table or a new change kind would also work, but either one would have to be repeated on every derived line, and it would be easy to get out of step.

In the loop, `turned` and `turnedFound` are updated before the not-found check, so a turned face that is missed still counts against the found tally. A new `measured` counter takes every non-turned case, found or not, so not-found faces keep counting as failures exactly as they do now. `realCount` now also skips turned cases. `good`, `framed`, `realGood` and `realFramed` grow only for non-turned faces. A found turned face still prints its row with crown, chin, eyes and framing, because that is useful to look at, but its note reads "(turned away: found)" instead of the "beyond 5 %" marker. The summary divides by `measured` rather than the case count, and it adds a line for turned faces found, printed only when there are any.

For `small`, the canvas side is now the given number of head heights times the head height instead of a fixed six. `applyChange` accepts any kind starting with "small". A bare "small" keeps six; otherwise it reads the number after the first five characters, so "small7.5" gives 7.5. There is one edge case. A malformed suffix converts to 0, which makes the canvas side 0, and the canvas then falls back to the photo's own size. The table has to spell the number correctly, and I should be aware of this when reading the results. The "tight" check comes first, and the "turned" and "upscaled" kinds start differently, so the prefix match does not catch them.

The header comment needs a sentence saying that turned faces count only for being found. The comment on `small` needs to describe the new parameter. The table itself probably needs the cameraman entry marked turned, with small variants at the sizes the finder test uses, 6.4 and 7.5; that still needs a look.

Checks: a table without any turned marks should give the same counts as before, and a bare "small" should place the photo exactly as it does now. With the cameraman marked turned, the crown-and-chin and framing totals should not include him, and the turned line should report him found at both sizes. That matches the finder test, which expects one face whose box contains his eye.